Building a fit's outline always rebuilds its distance map, and thresholding the photograph and searching for contours can only run together. The outline needs to be found on its own, and those two steps run separately, so the costlier distance map can come later.

Today find_outline does everything in one call. It converts the source to grey and thresholds it. It optionally resizes the result into a binary view, then clears the outer pixel frame and runs findContours. Finally it picks the largest contour and computes its box from source.cols/rows. rebuild_outline calls it and then goes straight into compute_outline_distance. I could add more flags to find_outline, but that signature already carries two optional outputs. Instead I split it into binarisation and contour search, keeping find_outline as their composition. I also separate the state outline update from the distance step, and rebuild_outline then wraps the two.

Some details need care. The empty and non-8U check stays in find_outline, so callers of the pieces probably need valid 8-bit input. The view must be resized before the frame is cleared, because the contour search changes its binary image. The box bounds start from binary's size, which equals the source's.

Tests should check that find_outline's results are unchanged. They should also check that an empty result leaves the state box fields alone.